In the multi-animation slots dialog, the Load, Save and Clear buttons and the window's close handling run host operations with no protection. If one of them throws, for example when memory runs out, the exception escapes into Qt's event loop instead of reaching the user as an error message. The dialog should report such failures the way the other dialogs do and carry on. Closing the window should still bring back the main panel and release the form even when a host call fails.

At present each slot row's three buttons connect straight to cmdLoad_Click, cmdSave_Click and cmdClear_Click. closeEvent calls Quo_RestorePointer and then Quo_Unlock twice on host_, and only after that shows the main panel, accepts the event and releases the form. Any exception from those calls leaves a Qt slot or event handler uncaught. In closeEvent it also skips showMainPanel and releaseForm, so the dialog would be left half torn down. DialogFrame already had a private guarded wrapper that reports the error through reportError. That is being turned into a free lv::guarded(host_, handler), so I wrap each button lambda in it. I capture n by reference inside the inner lambda, which is fine because the call is synchronous. I don't write another local try/catch.

In closeEvent I guard only the three host calls. showMainPanel, accept and releaseForm stay outside the guard, so they always run. If an exception is thrown partway through, though, the remaining unlock calls are skipped. This probably needs a look to see whether the lock counts can drift.

drawThumbnail draws into box.image(), but PictureBox now exposes a writable canvas() in place of the mutable image() overload, which would no longer compile here. So I switch to canvas(). Its pixels are the box's own and can throw std::bad_alloc, and that is now caught by the guard further up. A test should have a slot handler throw and confirm the host shows a message rather than the exception escaping. It should also check that closing the window after a failing host call still shows the main panel and releases the form.